Today a page that declares an encoding other than UTF-8 or Shift_JIS, such as ISO-8859-1, is always refused for rewriting. That includes pages made of plain ASCII, which read the same in every such encoding and could safely take a stylesheet link. Those pages should be linked, as long as the inserted text is ASCII too.

Right now unusablePage skips the check when a UTF-8 byte-order mark is present. Otherwise it refuses any page whose prescanned charset label is non-empty and not known to encodingOfLabel, whatever bytes the page holds. A plain-ASCII page declared iso-8859-1 is therefore turned away, although its bytes mean the same in that encoding as in UTF-8. I'll put the BOM-then-label logic into one helper, otherDeclaredEncoding, so unusablePage and linkPage read the declared label the same way. unusablePage then refuses only when such a label exists and hasNonAscii(bytes) is true.

That alone isn't enough. linkPage would still write a non-ASCII name or comment marker into a page whose declared encoding can't hold it. So linkPage has to refuse in that case too, with a message telling the user to untick 「コメントの挿入」 and use an ASCII-only name. Tests should cover three things. First, an iso-8859-1 ASCII page with the comment option on is refused with that message. Second, the same page without the comment is linked byte-exactly. Third, an EUC-JP page with Japanese bytes is still refused by the old rule.

The header comment on unusablePage needs updating to match.